The benchmarks always run the demo's parameter file exactly as shipped. Any command-line ROS arguments are dropped, so another setup, such as `--ros-args -p rolling_window:=false`, cannot be measured without editing the file. With a rolling-window costmap, benchmarks may also start planning before the window has moved onto the placed robot. Extra arguments should be honoured, and planning should wait until the costmap is there.

Today initWithParameterFile takes only the program name. It builds argv[0], "--ros-args", "--params-file" and the package's yaml, then hands that to rclcpp. Whatever the user typed after the benchmark's own flags never reaches ROS. I will take argc and argv and append argv[1..argc) after the params file. Appending rather than prepending matters: a later `-p` overrides the file, which is how the user wants to tweak one parameter. benchmark::Initialize runs first in both mains and strips its own flags, so only the rest passes through. Both call sites in the DWB and TEB/PID benchmark mains must change to the new signature.

Once rolling windows can be switched on, placeRobot setting the TF is not enough. The window follows the robot on a later costmap update, and a plan made before then sees the wrong area. After setTransform I will call grid_map.waitForCostmap with a 5 s limit and throw std::runtime_error on timeout, rather than timing a broken setup. The collision check in the scenario harness likewise has to judge against the whole loaded map, not the trailing window. A test should run with rolling_window overridden and confirm that placement returns and that plans are valid.